When a case's remark text or remark file is changed through an update, the searches keep answering from the copy of the old remark they kept, so a fuzzy search can still find words the case no longer has, and miss the new ones. Deleting a case drops that copy before the row is gone, so a refused delete still loses it, and several deletes in one transaction each rewrite the kept-texts file. Changes and deletes should drop the kept copy in the same step as the row, once per transaction, and fail whole if it cannot be dropped.

Right now `DeleteOn` calls `DropKeptRemark` before it writes anything. That reads `remarkFile` for the id, takes its stem and asks `RemarkTexts().Drop` to forget it. Only then does `WriteOne` run the delete. The comment admits the trade-off: if the delete is refused afterwards, for example by the stale check, the kept copy is already gone and the next search is just slower. `UpdateOn` never touches the kept texts at all. So an update that rewrites `remarkText`, or points the case at another `remarkFile`, leaves the searches holding text that no longer matches the row. That is the real bug: searches return stale results after an edit.

I want the drop to happen inside the same write step as the row change, under the write lock, and to decide from the row as it is stored at that moment. `WriteOne` gets a callback. In it, `NoteKeptDrop` reads the stored stem and remark column through a new query that selects both `remarkFile` and `remarkText`, and only notes which stems should go into `keptDrops`. The actual drop happens once, in `DropNotedKept`. That one call is what lets a transaction with many deletes or updates write the kept file once, from `Transaction::Commit` before the `commit;`. Outside a transaction, `WriteOne` probably has to call `DropNotedKept` itself after the statement and before it releases the lock; I still need to look at that. When the drop fails it sets `keptStay`, and the callers turn that into `KeptTextsStayMessage` with "案例没有修改！" or "案例没有删除！", or "数据没有改动！" at commit, followed by a rollback. Now a failed drop means the row change does not happen, and nothing is half done.

Dropping eagerly on every update would be simpler, but it would rewrite the kept file for edits that don't touch the remark at all, such as a name or a tag. So for an update I compare. I normalise the incoming `remarkFile` through the `case_rows` rule for `kRemarkFile`, so "same stem" means the same thing the row rules store. If the stem changes, both the old stem and the new one go. The new one may already have kept text from some other use of that file, and the kept text must not be trusted for it. If only the remark column differs from `update->remarkText`, only the stored stem goes. When nothing relevant differs, nothing is noted and no kept-file write happens.

Some edge cases. An id with no row steps to `SQLITE_DONE`, so nothing is noted, which matches "an id without a row changes nothing". A column read as a NULL blob is treated as empty text. A failed prepare or step makes the callback return false, and that should refuse the write. `Rollback` must clear `keptDrops` even when no transaction is active, so notes from a refused write never leak into the next one. `staleRefused` and `keptStay` are reset at the start of each call so the messages are chosen correctly.

Other code has to move with this. `WriteOne` needs the callback parameter. The header comments for `UpdateRecord` and `DeleteRecord` should say the kept copy goes in the same step. A `KeptTextWrites` counter over `remarkTexts.KeptFileWrites()` lets tests count kept-file writes.

Tests should pin down these behaviours:
- After an update that changes the remark text, a fuzzy search finds the new words and not the old ones.
- After a change of remark file, neither stem is trusted.
- An update that leaves the remark alone does not bump `KeptTextWrites`.
- Several deletes in one transaction write the kept file once.
- A drop that fails leaves the row unchanged and sets the expected message.
- A refused delete keeps the kept copy.